Home's "Search by" list doesn't tell the user that the barcode option cannot work while the app is offline, because barcode lookups need the server. It also never shows which criterion is selected. The barcode row should appear greyed out whenever the app is in offline mode. Each row should also be able to show a selection tick. That way users aren't led into a search that cannot succeed.

Right now SearchCriteriaCell's configure takes a bare SearchCriteriaOptions plus two colours. It sets the title, a 16-point system font scaled by Utils::scaledSize, and badge letters from its own static symbol switch. The cell keeps nothing about what it shows, so a later state change has nothing to react to. Nothing looks at offline mode, and there is no tick view. I'll make the cell take the SearchCriteriaItem that the dashboard interactor already builds, so the header now includes DashboardViewInteractor.h directly. The cell stores that item in an optional member, and configure reads the colours and letters from it. The symbol switch goes away in favour of the shared symbolText helper, which I need to check covers every criterion the old switch did. Title font sizing moves to Utils::scaled.

The grey-out belongs in a setSelected override. It calls the base implementation first, resets the title to black, and then greys it with palette::disabledGrey only if AppManager reports offline mode, the item is set, and its raw value is "Barcode". Resetting first matters because cells are reused. The optional matters because selection can happen before configure runs. A tick image view is added, and configure keeps it hidden. I'm also renaming symbolLbl to symbolLabel, so any callers of the old configure signature or the old member name need updating. Tests should cover:
- the barcode title is grey offline and black online;
- other rows stay black either way;
- a reused cell goes back to black;
- the tick is hidden after configure.